The trailing comments on member declarations in the decoder's private section do not line up with the project's formatter. A few use two or more spaces before the `//`. One short run of atomics has its comments a column off from the line beside it. Running the formatter over the tree rewrites these lines, so unrelated changes pick up whitespace noise. We want this header to come out of the formatter unchanged, so that later diffs to it show only real edits.

Today the private members of the decoder class carry hand-aligned trailing comments. `frameCrc`, `subbands`, `pauseLock` and `threadLock` each have extra spaces padding the comment out to a column. That column no longer matches a neighbour, since the lines around them have no comments or comments of a different width. In the elapsed-time block, `pausedMs` and `pauseBegan` sit one column short of `repeatBaseMs`, whose longer declaration pushes the aligned comment column right. The formatter seems to align trailing comments only across consecutive commented lines. Where a line stands alone it wants a single space before `//`, and within a run it wants every comment at the column of the longest declaration. The same cleanup appears in other files, such as the ALSA writer's members and the test helpers, so this is probably one formatting pass across the project.

I am changing whitespace only: no identifier, initialiser, type or comment text moves. I don't hand-edit to a guessed style; I let the formatter's output be the target, so a second run leaves the file alone. There is nothing to test behaviourally. The check is that the build is unchanged and that re-running the formatter over the file reports no differences.